When the command line compares two files or searches them, parsing still percent-decodes every value that holds "%" and keeps that other form, even though nothing reads it. Only the printed parse needs the other forms. The comparison and the search should not pay for them, and must still give exactly the same rows and messages.

The parser's addItem decodes any value whose written text holds "%" and always pushes the other form into side_.alternates. That work only serves callers that print the alternates. I'll add an otherForms option to ParseOptions, defaulting to true so the window and the fuzzer keep today's behaviour. I'll switch them to designated initializers so the new field isn't filled by position. From it the parser derives percentsMatter_ as decode || otherForms. When neither holds, the "%" search is skipped entirely. When decode is on but otherForms is off, the decoded value is still shown and only the alternate is dropped. Just gating the push would leave the decoding cost in place.

The CLI's parseBothSides passes false, and runParse passes true. The plain-parse test should parse again with otherForms off. It should pin down that the names, values, statusText, resultText and itemBoxText equal the full parse, and that alternates is empty. It should do this under each decode/sort combination it already runs.